When a CHAR data value is read straight from a pickle image, the result should be exactly what `toObject` returns for the same bytes. That should hold for every style, every form and both UTF-8 and ISO-8859-1 connections. It should also hold when conversion fails: bytes that are not valid UTF-8, read as text, should raise the same error either way. Nothing guarantees this agreement today, so the two paths can drift apart. Callers would then get different objects or errors depending on whether a value came from a pickle. Both unpickle entry points should behave the same way and consume the whole value.

A CHAR type can produce an object two ways. `toObject` converts a byte vector for a given style. `unpickle` reads the value from a `PickleContext` and has two overloads: one reads the leading length byte itself, the other is handed that byte by a caller that already read it. The existing tests check `toObject` by style and form, and unpickling of the linear forms with nulls and skips. Nothing checks that the in-place read and `toObject` agree. Where unpickle decodes or builds its result on its own, it can differ from `toObject` in the object it returns, in whether it returns nullptr, or in the error it raises. An example is the form 9 and style 2 case, where `toObject` gives nullptr.

I prefer to have the in-place read go through the same conversion as `toObject` rather than keep a second copy of the decoding that must be kept in step by hand. That work, and any supporting changes, still needs a look in the type's implementation. Whatever I change, the test treats `toObject` as the reference, so any remaining divergence shows up as a failure.

The test should cover the charsets UTF_8 and ISO_8859_1, forms 1, 2 and 9, and styles 1, 2, 3 and 7. The values should include an empty value, plain ASCII, an 'h' followed by a 0xE9 byte (invalid UTF-8) and the valid UTF-8 pair C3 A9. It should run both overloads on an image made of a length byte followed by the value bytes. It must assert the same raised code, and on success check that the context offset sits at the end of the image and that nullness matches. Results should compare with `equals`. For style 3 it should fall back to `sameContents` on the two ByteArrays, since equality of byte arrays may not compare contents. The label for each failure should name the set, form, length and style.